The command-line tool can read, write and show settings, codes and the panel's journal, but it cannot produce the printouts that the GUI's print preview shows. Users on servers, or anyone scripting over ssh, have no way to get those pages without opening the window. We want commands that write the settings printout, the codes printout and the journal printout as PDF files, with the output path given on the command line. They should work with no display attached. The existing commands should go on running without any GUI dependency.

Today main builds a QCoreApplication before anything else and takes the arguments from app.arguments(). Then it walks kCommands looking for the name, checks the argument count and runs the command. Every existing command is plain I/O or serial work, so a core application is enough. Drawing PDF pages is different. It needs the fonts that only a GUI application provides, so the printout commands need a QGuiApplication. A QGuiApplication on a headless machine fails unless a platform plugin is usable.

I do not want every command to pay for a GUI application, so Command gets a `paints` flag that defaults to false. The three new print entries set it. This means the application can only be built once the command is known. I pull the lookup into FindCommand and parse argv myself with QString::fromLocal8Bit, because app.arguments() is no longer there to use. A MakeApplication helper returns a unique_ptr<QCoreApplication>. For painting commands it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then makes a QGuiApplication. A caller who chose a platform keeps it. Usage errors and unknown commands now return before any application exists. That looks harmless, but I should check that Usage and the parser need nothing from a live application.

Elsewhere, Options gains a pdf field, and the parser accepts --pdf as an option that takes a value. The print commands live in a new file. Each one refuses to run without --pdf. The journal command opens its QSaveFile before it talks to the panel, so an unwritable path costs no serial traffic. The codes and journal reports go in a new table_reports header. The exit codes follow the header comment: 1 when the PDF cannot be written or the journal cannot be read, 2 for bad usage or a refused input file.

Tests should run nodra-cli with QT_QPA_PLATFORM unset, to prove the offscreen fallback works headless. They should also run it with a custom environment. RunCli therefore takes an optional QProcessEnvironment, which it applies with setProcessEnvironment. Worth pinning down: a missing --pdf gives exit 2, an unwritable output path gives exit 1, a refused input file gives exit 2, and a non-paint command still runs without a GUI application.